One line in GenerateLayout, the one that fills each track end with two random values, runs past the column limit that the project's formatter enforces. Other sources have the same problem. The code should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In GenerateLayout the loop over t.EndCount assigns t.Ends[e] a braced pair of two static_cast<std::int16_t>(v.Below(3)) values. It is all on one line that overruns the limit. The fix is purely cosmetic. I break the initializer after the first element and align the second under it, which is how the formatter wraps braced lists. I don't pull the values into named temporaries, because that would be more than a layout change. It could also disturb how the values are drawn from v, since their order must stay the same for the generated layouts to be reproducible.

The same pass touches other files too: long test tables, lambdas, and function signatures get rewrapped, and some short ones get joined. No test needs to change. The existing suites should produce identical results, and running the formatter's check should come back clean.